The ratio table for korva_parsebuf prints each case's Wine goal as a bare "<= x" figure with no verdict. The comment explains that native runs show a larger production/literal share, so the Wine limit doesn't apply there. Native runs should be judged against native goals and get a clear met/missed verdict, as the Wine benchmark already does.

Right now print_ratios takes wine_goal(id), formats it into a fixed char buffer as "<= %.3f", and prints that in the "goal (Wine)" column. It gives no verdict, because the Wine limits are tighter than what native glibc shows, since per-token allocation costs less there. The main Wine benchmark builds its own buffer with a "met"/"MISSED" check inline. I'm moving both call sites onto a shared helper, show_goal(limit, production, literal), which returns a std::string. That way the verdict logic exists in one place and can't drift. Here I pass native_goal(id) rather than wine_goal(id), and the header becomes just "goal".

The helper has to keep the existing condition exactly: met only when production > 0, literal > 0 and production/literal <= limit. Otherwise it's MISSED. A zero limit probably means "no goal" and should yield an empty string, matching the old truthiness check. native_goal still needs defining, with a value per case. A test should pin the empty output for no goal, met at exactly the limit, and MISSED when either time is zero.